The end window decides where the export went by comparing the csv path with a path rebuilt from the temporary folder. If the two paths differ only in form, the user can be told the wrong folder. Whether the results files ended up in the fallback folder should be recorded once, at start-up, and read from there.

Right now runStartupLoad reports a retry through StartupOutcome::retried. Zendform::tellWhereTheExportLies ignores that and instead compares m_shared.csvpath with common::joinPath(common::temporaryFolder(), "foodout.csv"). That comparison is fragile: any difference in separators or normalisation between setPaths and joinPath would make it choose the fallback message when the files are in the temporary folder. The fact is already known at the moment of the retry, so it belongs on Shared, where the end window can read it. I'm not passing StartupOutcome through to the window for this.

I'll add resultsInFallback to Shared and reset it to false at the start of runStartupLoad, so a repeated load doesn't keep a stale true. It goes true exactly where retried used to, before the files are closed and the paths moved. Then retried goes away, the header comment points to the new flag, and Zendform tests !m_shared.resultsInFallback and drops the resultspaths include. Any other readers of retried still need a look. A test should check that the flag is false after a clean load and true after a first failure, whether or not the retry succeeds.